When someone leaves a threshold page without pressing OK, the link keeps whatever it held before, even stale values set by a source, instead of what the page showed. Dimmer and RGB users who pick a threshold mode never get thresholds at all. Values confirmed for one mode also stay treated as the link's own after the mode changes. The thresholds a link ends up with should match what its page opens with.

Today `chooseMode` sets `TIPO_PAGINA_AVANZATE` from the option's page, or 1 when the option names none. For a dimmer or RGB user, that page is probably then replaced by 7 or 6, the effects page. So by the time the choice is applied, nobody can tell that the option actually named a temperature page (4/5) or a power page (8/9). That is why a dimmer's threshold mode never receives the opening thresholds. I'll record the page the option names in `namedPage`, kept separate from the page the user's kind takes. The threshold code can then look at it and fill LINK_ON/LINK_OFF only when the user is routed to an effect page. A relay user opens the threshold page itself, so it keeps the link as it is.

`applyModeChoice` has to drop `thresholdsConfirmed`. Otherwise, thresholds OK'd under an earlier mode would count as "own" for the newly clicked mode and open unchanged. `storedOptionView` gets a `blink` field. It holds the same `settimana_char::blink` test that already feeds `optionsNote`, now exposed to callers. Elsewhere, the power step comes from 220 V rather than a fixed 25.0. The tests should pin down several cases:
- the defaults at each probe's step and for power;
- a source page (5) leaving the link untouched;
- a stored link's values, or confirmed values off the step grid, kept verbatim;
- the dimmer and relay paths of taking the opening thresholds.